The batch window can go away while one of its dialogs is still up: a screen reader presses a button behind the dialog, Quit comes from another window, or the program deletes the window. Two cases need checking. One is the message that a changed trial could not be written back during a review. The other is the save dialog for the gait-analysis table. When the window goes, the dialog should end with it. Nothing of the window should be touched afterwards, no table should be written, and the record file should stay as it was. Otherwise a sanitizer build can catch use-after-delete crashes.

The batch tests build a BatchWin through the Batches fixture. That fixture has a fake host, which records messages and offers a whileModal hook that runs while a message is "up". It also has a fake file chooser. So far the tests cover reviewing, moving on with nextbtn, and the run button, but only with the window alive the whole time. Nothing checks what happens if the window is deleted or closed while it waits on a modal. I still need to look at the Next and Run paths in BatchWin to see whether any member is used after the modal returns. I suspect at least one is, because the write-back failure is reported and then the review carries on.

For the write-back failure I can stay in the fake world. I make one file, a.KVB, impossible to write by replacing it with a directory of the same name. In the first trial window I uncheck a step and act on the cell so the trial counts as changed. I set whileModal to clear itself and delete the window, then click nextbtn. The test should pin down several things: the QPointer to the window is null, exactly one message was shown, that message begins with "Sorry, I was unable to save the file: a.KVB", and a.KVB is still a directory. The trial window from the review may outlive the batch window, so the test deletes it at the end rather than leaving it to leak or to be deleted twice.

The table dialog is harder, because the fake chooser never raises a real QFileDialog, and the bug lives in how a real modal dialog interacts with its parent. So I build the window from the fixture's Parts, swapping only the file chooser for QtFileChooser and keeping the host, record, shared state, trial-window factory, shown and today as they are. I register the window in b.batches so the fixture still owns it. To act while the dialog runs, I use the shared WindowGoes helper instead of a timer written only for this test. It watches for a modal that matches a predicate, here one that is a QFileDialog, and makes the window go by closing or deleting it. Other test files use the same helper for the trial-window question, the name dialog and the records-export dialogs, so the idea of "the window goes" means the same thing in every test.

The closed and deleted cases differ, so I run both as data rows. After a close the window may still exist. After a delete it must be gone, which the test checks with the QPointer. In both rows the dialog must not linger, no modal widget may stay active, no "Kavren Gait Analysis.XLS" file may appear in the folder, and the host must have shown no message. The last check catches a fallback path that reports an error for a window that no longer exists.

Any production fix needed in BatchWin probably means guarding the code that runs after the modal returns with a QPointer, and parenting the file dialog so it ends with the window. I still have to confirm this against the code. The tests stay the same whatever the fix is, and they are meant to fail under the sanitizer if anything is used after it is deleted.